When populating a block, once a single large-page fault is measured as slow, the page-by-page loop should always stop. The remaining range, if any, should be handed off in one go. Today that exit depends on a combined condition, which makes the intent hard to follow.

In PopulateBlock the loop advances `at` to `next` each step. When a step covered exactly one `Page` and took longer than `SlowPageMs` of thread CPU time, it marks large pages as dear by storing into `GLargePagesDearUntilMs`. If `at < end`, it then advises the rest of the range with `MADV_NOHUGEPAGE` followed by `MADV_POPULATE_WRITE` and breaks. The `break` sits inside the `slow && at < end` branch. So on a slow step that lands exactly at the end, the code relies on the loop's own condition to stop, probably `at < end`, which I still need to confirm. The two checks of `slow` split one decision across two statements.

I want one path. If the step is not slow, continue. Otherwise record the dear deadline, madvise whatever remains if anything does, and break unconditionally. Where `at == end` there is nothing to advise, so zero-length madvise calls are avoided. A test should pin down three things: a slow final page still sets the deadline and ends the loop; a slow middle page hands off the rest exactly once; and fast pages never touch the deadline.